Saving the cash book writes the changed rows one after another. If one row is refused partway through, the rows before it are already stored and the book is left half-saved. A save should be all or nothing: either every changed row is stored, or none is.

Today CashBookWindow::saveAll walks rows_ and calls saveCashBookRow for each dirty row inside its own guarded block. Each row clears its dirty_ flag on success. On the first refusal, the loop focuses that row's Date cell and stops. The earlier rows are already committed, so a refusal splits one user save into a partial write. I want a store-level call that takes the whole list and wraps the per-row saves in one Transaction, committing only after the last row. A refusal then unwinds everything and rethrows the Refusal. Nesting saveCashBookRow inside the outer transaction relies on Transaction supporting nesting, which still needs a look. Returning the stored rows in input order lets the window map them back by index.

The window then collects the dirty indexes and returns early if there are none. It calls the batch once, and only on success writes the stored rows back, clears dirty_ and refreshes each row. On failure it focuses the first changed row, because the caller no longer learns which row was refused. A test should pin down two things. Numbers are assigned in sequence within one save. A save holding a bad row, for example one with no counter account, leaves the loaded book at its earlier size.